When the tool sends the command to change the device password, the remembered device password is overwritten with the new one on every reply. That happens even when the reply is not the device's own answer to that command. The tool should record the new password only once the device confirms the change. Otherwise it can believe a password is set when it is not.

Today OnPS ignores the message it receives. It copies m_changePasswordDlg.m_newPassword into m_passwordDlg.m_devicePassword unconditionally and returns true. Any answer routed to this handler therefore counts as a confirmed password change. That includes an error reply or some other message id. The fix I want is to look at message.MessageId() and update the stored password only when it matches the id the device uses to answer the set-password command. I'm naming that id 109 as a constant next to the password length limits. I still return true in both cases, so the handler's return value is unchanged.

Elsewhere, Login now resets m_passwordDlg so a stale password doesn't carry over. CTstMsg::Payload now reads bytes past Length() as zero. Tests should pin down two things. The stored password changes when the reply carries id 109. It stays unchanged when a reply with any other id arrives.